The form tests repeat the same steps in many places: write a picture into the test folder, point the file list at it, pick an entry by index and wait for it to load. Picking by index hides the intent and can silently choose the wrong file. The fixture also has three nearly identical wait loops, each with its own guard and failure message, and its service setup sits in a separate free function away from the constructor. I want one short way to select a picture by its exact file name that fails clearly when the name is not listed, and one shared waiting guard, so the tests read by intent.

Today the fixture builds its test services in a free function, servicesFor, which takes a program folder and fills programFolder, lockFolder and an end hook that throws ProgramEnded. The FormTest constructor does not use it. It unloads forms, makes the pictures folder, forgets the instance check and clears the clipboard. Whoever calls servicesFor has to pass the folder in. I would rather have the constructor set services().programFolder, services().lockFolder and services().end itself from programFolder(), so every test starts with the same services and the free function can go. I still need to check every caller of servicesFor, probably in the header or in other fixtures, before I delete it.

The three waits, waitForPicture, waitForPreview and deliverWaitingPath, each spin processEvents under a QDeadlineTimer and then report a failure. The first two use 20000 ms. deliverWaitingPath uses 10000 ms and ends with EXPECT_EQ against an empty QString. I will fold them into one static helper that takes a predicate and a label. It waits up to 20000 ms in 50 ms WaitForMoreEvents slices, then checks the predicate once more with EXPECT_FALSE and reports "<label> never came". The limit is there to catch a hang, not to measure anything, so raising deliverWaitingPath from 10000 to 20000 ms is fine.

deliverWaitingPath needs care. Its loop body sends DeferredDelete events and calls processEvents, so that work belongs inside its predicate, which then returns whether commandline::waitingPath() is still non-empty. The final check calls the predicate one more time, which processes events again. That does no harm. The failure now shows a label instead of the leftover path, which I accept. While I am here I will also write the waitForPicture predicate more compactly: the main window busy or saving, or the save dialog saving when shown.

The new selection helper takes a file name and optional bytes. If bytes are given, it writes the file first. If bytes were written, or the file list is not already on pictures(), it calls setPath so the list shows the new file. Otherwise it leaves the list alone, so selecting a second existing file does not reset the browser. It then looks up the name with an exact match and asserts exactly one hit, naming the file if the check fails. That is stricter than setListIndex(0), which picks whatever sorts first. Finally it selects that row and waits for the picture.

A fatal assertion inside a helper only returns from the helper, so callers may carry on. That is acceptable because the later expectations will fail too. The helper reaches the window through mainWindow(), which starts one if none is shown, so mainWindow() should be defined before the helper.

The includes can be trimmed: QFile, picture_saver.h and save_dialog.h look unused here. SaveDialog is still used, though, so the header probably already includes it, and I need to confirm that before removing it. The parentFolderVariable constant belongs in the top anonymous namespace rather than a second one. Tests should check that the photo save test can select "photo.jpg" in one call and that the command-line tests still pass through deliverWaitingPath.